The JSON scan state carries a running byte counter that is probably never read, and parsing a request's text needs that scan state only to bump it. Parsing a finished request should stand on its own, and the scan state should hold only what the scanner needs.

Right now json_scan_t has a bytes field that grows for as long as the state lives. take_json_text adds the leading blanks it skips, any garbage it drops before a '{' or '[', the opening bracket, and each newly scanned run. parse_json_text then adds text.size() again, so a request that is scanned and then parsed is counted twice. The comment says "scanned or parsed", so that may be on purpose. The field is also never reset: the scanned == 0 branch resets depth, in_text and escaped, but not bytes. I can't find a reader for it, so it looks like dead bookkeeping. It also forces parse_json_text to take a json_scan_t& it otherwise has no use for.

I could keep the field and just stop counting in parse, or leave the parameter unused. Neither earns its keep, so I'm dropping both the field and the parameter. The calls in take_request and take_json_value need updating. I still need to grep for any other caller and any reader of scan.bytes, such as stats or logging; removing the field will make the compiler flag them. Tests should pin down that scanning behaves as before. Leading blanks are dropped, text before a bracket comes back as garbage, a whole value is returned, and a request past max_pending is refused. parse_json_text should still return null for text that is not JSON.